Looking up and listing files in a case-blind file-system archive gets slow when a location holds many files. Every check that a file really lies inside the archive's folder, whether resolving one name, deciding whether a name reaches outside, or filtering a listing, works out the archive folder's real path again. It also resolves every part of the file's path, even when nothing on the way is a link. Lookups and listings should cost far less per file, while keeping exactly the same answers: a file that a link leads out of the folder still does not count as inside.

Today `resolve`, `reachesOutside` and both `keepInside` overloads go through `qv::platform::placeInFolder(mName, …)`. `ListedInside` stores the folder string and the `parents` map. Its `inside` helper also calls `placeInFolder(folder, name)`, caching the answer per parent in `parents`, so the same parent is not asked twice. Still, each call to `placeInFolder` resolves the folder itself before it looks at the file, and then resolves the whole file path link by link. For an archive that is built once per location and asked thousands of times, the folder's resolution is repeated work.

The platform side is gaining a `FolderPlacement` object. It resolves the root once when constructed, and its `place` method first tries a cheap walk that lstats each name below the folder and accepts the path as inside if all of them exist and none is a link. `placeInFolder` becomes a thin wrapper that builds a placement and asks it once, so the fast path helps callers of `placeInFolder` too. The repeated root resolution only goes away where a placement is kept. So I give `CaseBlindFileSystemArchive` a `placement` member built from `name` in the constructor. `resolve` and `reachesOutside` then ask `placement.place(onDisk)`. I also pass the placement by reference into `ListedInside`, so both `keepInside` overloads share it rather than each making its own. I keep the `folder` reference in `ListedInside` because its call operator still works with names relative to it.

I could instead cache the root inside `ListedInside` alone, but then `resolve` and `reachesOutside` would still pay per call. Memoising in a global table keyed by folder would risk going stale. A member tied to the archive's lifetime is the natural scope. The header needs the new member, and its declaration has to sit between `listing` and `ogreMedia` to match the initializer order I write. `ListedInside` lives only inside `keepInside`, so holding a reference to the member is fine.

There are edge cases to keep in mind. If the folder does not exist when the archive is made, the cached root is empty. `place` then resolves the folder on each ask and skips the fast path, so a folder created later is still found. Names with empty parts, ".", or ".." fall back to full resolution, so a spelled escape is still placed where it really leads. A link anywhere on the way also falls back, so following links keeps its present meaning. Missing files still get their answer from the deepest existing folder, since `place` keeps that logic after the fast path.

Tests should pin down that answers do not change. An archive listing still drops a file reached through a link that leads out of the folder. `resolve` still returns an empty string for such a name, and `reachesOutside` still reports it. Ordinary files, including nested ones, stay listed and resolved. A `place` call on a path with ".." that leaves the folder is still reported as outside.